Number parsing is slower than it should be for the numbers we see most often. Almost every reply holds plain decimals: an optional sign, a few digits and maybe the locale's decimal sign. Yet each one goes through the full general reader, which handles blanks, group separators, exponents and locale minus signs, and checks for group separators at many positions. ParseNumber should become noticeably cheaper for these everyday inputs. Results must not change for any input: the same values, the same rounding and the same rejections, in every locale.

Today ParseNumber always calls ReadDecimal to fill a DecimalNumber and then converts it with ToDouble. ReadDecimal handles every form, so a short string like "12.5" pays for all of that generality. Along the way GroupSeparatorAt is asked at many positions whether a separator starts there. It calls StartsAt, which builds a substring and compares it. When the locale groups with a space, it then tries every entry in kGroupSpaces, even when the byte there cannot begin any of them.

I plan a fast path in front of ReadDecimal for the plain form only: an optional "+" or "-", then digits with at most one decimal sign among them, and nothing after. The digits go into a 64-bit integer, capped at 15 digits, since 10^15 − 1 is below 2^53. The integer then becomes a double exactly, and so does the power of ten from ExactPowerOfTen, so one division rounds correctly. Any other input falls through to ReadDecimal unchanged: a blank, a group separator, an exponent, the locale's own minus sign, or a sixteenth digit, which stops the loop short of the end. I could instead speed up ReadDecimal itself, but its generality is the cost, and a separate strict reader is easier to check for exactness. I also add cheap early-outs. StartsAt checks the first byte before comparing. GroupSeparatorAt returns 0 unless the byte is a space, 0xC2 or 0xE2, since every group space starts with one of those. That new check reads s[i] without a bounds test. Callers probably only pass positions inside the string, but I still need to confirm that.

The edge cases are about agreement with ReadDecimal. Leading zeros count toward the 15 digits, so long zero-padded inputs fall back, which is harmless. "-0" gives negative zero, and ReadDecimal must give the same. A lone sign or a lone decimal sign has no digits and is rejected by the fast path, then handed to ReadDecimal. The forms "5." and ".5" are accepted here. I need to check that ReadDecimal also accepts a leading "+" and both of these forms, and produces the same values for them. Otherwise the fast path would accept input that was rejected before.

Tests should compare the fast path with ReadDecimal plus ToDouble on many plain decimals. They should cover exactly 15 and 16 digits, maximal fractions, "-0", "5.", ".5", "+5", and a decimal sign other than '.'. They should also cover group-space locales at string ends and at 0xC2 and 0xE2 bytes.